The sensor-data dialog hardcodes all its visible texts as string literals in the constructor: caption, buttons, date label, raster label, the "Daten für" group with its two radio buttons, and the red hint about a characteristic day. The chart title in Button3Click is a German/English literal pair chosen inline. The other dialogs are moving their texts into the shared German, English and language-independent text tables. This dialog should do the same, so there is one place to maintain wording and the language choice is made consistently. What the user sees must not change.

Today Tf_Sensor builds its widgets with QStringLiteral texts. The caption is "Sensordaten", and the buttons are "weiter", "Abbruch" and "Kurven". The labels are "Datum" and "Raster". The group box is "Daten für" with "Messwerte" and "Vergleichswerte", and the red l_charTag hint is "Bitte Datei mit einem charakt. Tag verwenden!". Language is chosen in two separate spots. FormShow picks NoDateMessage from GermanTexts() or EnglishTexts() depending on whether state_.Sprache equals "de". Button3Click picks the chart title with its own inline ternary between two literals. The same decision is written twice, and the chart title lives outside the tables entirely.

The design-time texts in the constructor are always German, and I want to keep that. These are the initial captions, and language switching presumably overwrites them elsewhere; that code still needs a look. So I take a reference to GermanTexts() and read the sensor caption, Button1, Button2, Button3, Label1 and charTag entries from it. The raster label and the group box texts don't vary by language in this dialog. They go through FixedTexts(), and the text module now provides sensorRaster, sensorArt, sensorMesswerte and sensorVergleichswerte for them. "Daten für" is stored there with a Latin-1 byte, so every table string has to pass through AnsiText rather than being used directly. That is also why I switch everything to AnsiText instead of mixing QStringLiteral and table strings.

For the runtime choice I add a small helper, DayDialogTexts, that returns GermanTexts() when the language is exactly "de" and EnglishTexts() for any other code. I could have kept the inline ternary in both places. But Button3Click would then need its own comparison again, and a future text would need a third one. A single helper documents the rule once: an exact match on "de", with everything else, including empty or unknown codes, falling back to English. FormShow uses it for NoDateMessage, and Button3Click uses it for the new sensorChartTitle entry. The German and English tables define that entry as "Sensordaten" and "Sensor data", the same strings as the old literals.

I have to confirm that the TextTable fields I rely on exist in both tables with the old wording. That covers sensorCaption, sensorButton1, sensorButton2, sensorButton3, sensorLabel1 and sensorCharTag. The text module probably already has them, since the language switch must set these widgets. The header declaring FixedTextTable, FixedTexts and AnsiText needs to be included here if it isn't already. Object names, geometry, fonts, the red palette on l_charTag and the hiding in FormShow stay exactly as they are.

Edge cases come down to the comparison. The check stays exact, so "DE" or "de-DE" get English, just as the current `== "de"` behaves. Encoding is the other concern: if AnsiText decodes Latin-1 differently from the QStringLiteral "\u00fc", the group box title would show garbage. I expect it decodes Latin-1 correctly, but I should check it.

A test should construct Tf_Sensor and assert the window title, the three button texts, Label1, Label14, the rg_Art title including the ü, both radio texts and the l_charTag text equal the previous literals. It should also set Sprache to "de", to "en" and to some other code, then check that FormShow stores the German, English and English NoDateMessage respectively. Likewise Button3Click should set the chart title to "Sensordaten" only for "de" and to "Sensor data" otherwise.